The console updater can only flash one device per run. Only a single --port is accepted, and USB units cannot be named directly. A production station has to update several units at once, each over its own link, without preparing the image again for every unit. The output from the units must not interleave mid-line or garble the progress bar. Each line and each --json object has to say which unit it belongs to, the terminal should show one progress line covering every unit, and Ctrl-C has to cancel all units cleanly.

Right now each CConsoleWindowSystem owns everything about its output. It keeps the broken-stream flags for stdout and stderr, the m_drawProgress decision made in the constructor, and the m_progressShown and m_barShown state. Its private Write, ClearProgressLine and DrawProgress work on the assumption that nothing else touches the terminal. With one device that holds. With several window systems running on their own threads, each one would clear and redraw "its" bar over the others, and their fwrite calls could interleave with no lock between them.

My plan is to move the streams out into a shared object, CConsoleOutput. It takes the broken flags, the draw decision (fixed at construction from json and isatty, so it can be const), the shown flags and a mutex. Every line is written whole under that lock: clear the progress line, write the text, draw the line again. The station creates one CConsoleOutput and hands a reference to each unit's window system. A plain run keeps the existing constructor, which builds its own instance and keeps it in m_ownOutput, so that path behaves as it does now. m_output always points at whichever one is in use, and EndProgress and Output() forward to it. I would rather do this than give each unit its own bar on a separate terminal row. That would need cursor movement, and it would break when lines scroll.

The progress display turns into one station line. Each unit gets a UnitBar holding a label, a phase (waiting, transfer, done, failed) and its BarState. StationBarText adds up bytes across all units, with a done unit counted at its full total. A failed unit keeps whatever it had sent, so the overall figure can never reach 100 % while some unit is missing part of its image. Units whose total is still zero are left out of the sums. The function tries three forms in order: labels with per-unit states, bare states, and then counts such as "2 running, 1 ok". Each form gets the 12-cell bar if it fits in columns minus one. If none fit with the bar, it tries them without the bar. As a last resort it cuts the percentage text down to the width. A plain run calls SetUnits with one unlabelled unit. I still need to check that the single-unit line looks like it does today, or that the plain path keeps using ProgressBarText.

Labels need to be short. UnitLabel takes the part after "serial=" for USB serials, and otherwise strips trailing slashes and keeps the last path segment. The exception is /dev/pts/N, which becomes "pts/3", because a bare number tells the reader nothing. Backslashes count as separators too, for Windows-style HID paths. ConsoleOptions gains unit (the name exactly as given, empty for a plain run) and unitIndex, which is the unit's slot on the line. The window system's Write puts the "NAME: " prefix on text lines and a "unit" field into JSON objects, and ShowBar sends that unit's phase and bar to the shared output.

Other places have to change along with this. main has to accept repeated --port and --usb values, each option taking exactly one value so that FIRMWARE is not swallowed. While a station is running, every signal is a cancel, because some units will be mid-transfer. The help footer needs to describe all of this. The simulator needs a --serial option so that serial=SN can be tested. The station driver in Station.h probably builds the shared output and prints the summary at the end. I need to confirm how it starts and finishes each unit's bar.

Tests should pin down a few things. For UnitLabel: serial=, a trailing slash, the pts case, and a backslash path. For StationBarText: each of the three forms at decreasing widths, the fallback with no bar, and that the total stays below 100 % when one unit fails partway. For output: a line written while the bar is shown comes out whole, with the bar redrawn after it. For JSON output: every object from a unit carries "unit", and a plain run's objects carry no "unit".